Rows that the console adds or renames while a group is shown in a list view get lost or revert when I switch to another group and come back. The document only gets the grid's rows on an explicit save, so switching groups drops whatever the grid held, including later names the console gave the rows and their order. A save made from elsewhere can also write a stale device count. Every list-view kind (Orba, Tervalon, IO2400, Fenn, ATS) should keep a group's current rows with that group across switches, and a later save should write them.

Today CViewEx::SaveDevicesToDocument is the only place that copies the grid into the document. For the view's column set and its current group (clamped to CFG_GROUPS - 1), it copies the device list, the column count (capped at CFG_MAX_COLUMNS), the device count and the column order. After that it calls OnSaveDocument. SelectGroup checks that the group is valid and differs from the current one. Then it removes all rows and loads the new group's devices from m_arrDevices. Nothing writes the outgoing group back first. So an echo that renamed a row, or a row the console appended, only survives if the grid's list-side bookkeeping happened to keep the document in step. The rename never did.

I'll split the copy-into-document half of the save into its own StoreDevicesToDocument. It returns quietly when there is no document or no column set. SaveDevicesToDocument calls it and then saves. SelectGroup calls it after its guard passes and before RemoveAllRows. That means the copy runs only on a real switch, while m_nCurGroup still names the outgoing group. The order matters: the store has to happen before the current group changes or the rows are cleared. I'm not duplicating the loop in SelectGroup, because the save path needs exactly the same copy.

A snapshot on switch doesn't cover a save triggered from somewhere else while the group is still showing. So on the grid side, AddDeviceRow should update m_nDevCount as soon as it appends to the stored list, sharing a helper with DeleteItemByIp. The test should cover every list-view kind. It should add a row in group 4 and check the count right away, then rename it by echo and switch to group 5 (which should be empty). After a save and reload, group 4 should hold one device named "Renamed", and switching back should show it.